Some formatted I/O problems need fixing. A format whose repeated (reversion) part has no data descriptor, such as "(I5,(1X))", is accepted when items are left over, even though those items can never be taken. Such a transfer should fail with status 100. Reading with a descriptor of the wrong type should give status 117 before any field is read, and should leave the variable unchanged. An integer field beyond the 4-byte range should give status 115, not a wrapped value. Formats built at run time must not make the format cache grow without bound.

Today the parser sets `has_data` when any token in the whole list is a data descriptor. `FormatWalk` checks that flag only when it reaches the end of the tokens with items still left. If the list is exhausted, `FormatWalk` starts a new record and jumps back to `reversion_start`. So for "(I5,(1X))" the I5 makes `has_data` true, but the part used again is just 1X. The walk would keep making records without ever taking an item. The question that matters is whether the reused part holds a data edit. I want the parser to compute that from `reversion_start` to the end. The walk then returns `kErrFormat` as soon as it would revert into nothing useful. I'll rename the field so nobody mistakes it for the old meaning.

On input, the `data` lambda in `format_input` computes the field width before calling `read_item`, and `read_item` is where the type check lives. For an A descriptor with no width, the width comes from casting `item.target` to a `std::string*`. If the item is an int or a real, that cast reads memory that is not a string. The type check therefore has to run first. I'll move it into a small predicate and call it at the top of the lambda. The rules stay what they were: A only for text, I only for int32, and reals take anything but A. `read_item` can then assume the pairing is valid.

The int32 path reads into a `long long` and then narrows it with `static_cast<int>`, so 2147483648 silently wraps. I'll have `read_integer` take an `int&` and refuse values outside its range with `kErrUnexpectedCharacter`. That needs a change in the numeric input code. While I'm there, the real reader should reject an exponent with no digits, like "1.5E+" or "1.5E". -2147483648 must still read correctly.

The cache in `parsed_format` is a static map that only grows. A program that builds formats like "(17X,I1)" in a loop would keep every one of them. I'll cap the cache at a limit and clear it when full. The formats used in a run are few, and any still in use are simply parsed again. A true LRU isn't worth its cost here. Clearing does create a risk: `parsed_format` returns a reference that callers hold for the whole walk, and clearing would leave it dangling. So the result becomes a `shared_ptr<const ParsedFormat>`. Each caller then keeps its own format alive across an eviction. The last-used fast path keeps its own pointer too, so it stays valid after a clear. `format_output` and `format_input` take the pointer and hand `*parsed` to `FormatWalk`.

Separately, every entry point repeats a `begin_transfer` call with a row of bare booleans, followed by `unit_for_transfer`. It is easy to swap read/write or access/form there. I'll name the six transfer kinds as constants and add one helper that describes the transfer and finds its unit. That covers the direct and sequential entry points, internal transfers, and the error path in `write_list_real`. Behaviour should be the same, just harder to get wrong.

Tests should pin down several things. Each of "(I5,(1X))", "(I2,(:))", "(I2,2('x',1X))" and "(I1,(1X),'t')" should give 100 for text writes, text reads and unit writes, and the unit file should stay empty. Wrong-type pairs, including A with no width on numbers and I or E on text, should give 117 and leave every variable untouched. Integers just past either bound, and reals with bare exponents, should give 115. Finally, a loop over three times the limit of distinct formats should keep `cached_format_count()` within the limit, while a `shared_ptr` taken before the loop still holds its tokens.